Several windows derived from TfrmModelo build their headers the same way: bold black Tahoma 8 captions next to navy Tahoma 8 labels bound to a data source. Each window keeps its own private copy of these helpers, and the copies have drifted. Some colour text with a style sheet and some with the palette. Some fix the height at 13 pixels and others size it from the font. I want one shared convention in the base window, so every header looks the same and new windows can reuse it.

Today each derived form carries its own anonymous-namespace helpers. TfrmSolicitacao has a tahoma font builder, a palette-based text colour setter, caption and valuePlace. TfrmMenu has its own caption and a value function that always binds frmPincipal->dscOS, colours through a style sheet and uses a hard 13-pixel height. TfrmProcProd has a caption that sets no colour at all and a tahoma(bool) variant. The duplication is the root cause: the copies differ in alignment support, colouring method and height rules. I will put caption and valuePlace on TfrmModelo as static members so derived windows call them unqualified. The font helper goes into a shared ui/Fonts header, which is probably just tahoma(points, bold). I prefer members of the base over a free utility header because these are the derived windows' own header conventions.

The merged valuePlace has to cover every caller's needs. It takes the data source explicitly, because the menu used dscOS implicitly. It takes an alignment that defaults to left and is combined with AlignVCenter, and bold comes after it. That forces the bold call in the solicitation form to pass Qt::AlignLeft explicitly. The height follows the font metrics rather than being fixed. Colour goes through the palette, not a style sheet. The menu and proc-prod callers must be converted, and proc-prod's tahoma(false) becomes tahoma(8). Its captions also now turn explicitly black. Tests should check the font, palette colour, alignment and resulting height of each widget.